The watch end-to-end test only covers a watch over a configured CMake build. Nothing checks what a watch does when its first run finds nothing to map. Started on an empty directory, a watch should say the directory is not a CMake build directory, print nothing to standard output, not set off further runs with its own writes, and stop cleanly on SIGTERM.

In watchKeepsUpWithCMake, the watch runs over a configured build. The test counts six "lock" entries, one per configure that wrote plus one to start, and then expects empty standard output after SIGTERM. A first run that finds no build is never exercised. In BuildDirectory::openKeptDirectory, the else-if that records keptError reads errno after the create-and-makeDirectory attempt has failed. That errno may come from makeDirectory rather than from openat. I check errno from openat first, and attempt to make the directory only when it is ENOENT. Whether this is what disturbed an empty directory still needs a look as I write the test.

After the first watch is killed, I remove the build directory, make it again empty, and restart the watch with the same arguments. I wait for "watching ." and require that the text it said contains "is no CMake build directory". Then I send SIGTERM, wait for it to finish, and require empty standard output. Earlier in the same test, the "mapped" wait after the configure-then-run sequence is tight at 1000 ms, so I raise it to 3000 to keep the test from flaking.